Today vorpane can only produce a video file by rendering a demo run. Users who already have a lossless video, such as the joined segments of a split capture, need a way to re-encode it into a final .mp4/.mkv/.mov/.webm. They want to choose the codec and quality, without rendering anything again. Users call this with `--encode FILE` together with `--capture NAME.ext` and the codec options.

At present RunVorpane handles the script check and the timeline path, then checks DisplayProblem before it starts real-time play. That means every mode that makes a video needs a rendered run. The parser now fills commandLine.EncodeInput and checks that --encode comes with a --capture video file. So the run function only has to branch on a non-empty EncodeInput. It hands EncodeVideoFile the input, the capture target in Options.CaptureDir, and the TVideoOptions in Options.Video. The branch goes before the display check, because encoding draws nothing and should work on a machine with no display.

The encoder probably reports failures such as a missing ffmpeg or a failed pass by throwing, so I catch std::exception. I print "vorpane: " and the message to stderr, return 1, and return 0 on success. A test should confirm three things. Encode mode runs without a display. It exits 1 with that message when it fails. It never starts rendering.